The calls that save a catalogue before it closes, and the calls that close it, always act on the main window's catalogue, which they reach through a global. Callers that already hold the catalogue they mean cannot pass it in. Quit, close and open-another should each name the catalogue they are closing, and "none" should be a valid answer. That way these steps no longer depend on the main window existing or on which catalogue it holds.

Today PsaveCatalogFirst and PcloseCatalog each begin by checking gMain. If it is null they return saved or true. Otherwise they work on gMain->bc. The end-of-run helpers, SyncCatalogAtEnd and CloseCatalogAtEnd, also reach for gMain->bc themselves, even in PquitOnDisplayLoss, which already holds a local bc. So every caller is tied to the main window's context. The catalogue a caller is actually closing is only implied. I plan to give both prompt-side calls a PContext pointer, where null means no catalogue, and to keep the early returns by testing that pointer in place of gMain. The end-of-run helpers can take a plain reference, because their callers always have one.

At the call sites, PMainWindow::OpenCatalog and CloseCatalog pass &bc. The quit path in Process builds the pointer from gMain, or null when there is none. It must pass that same pointer to PcloseCatalog, so the catalogue that was asked about is the one that is closed. ShutDown passes gMain->bc, and PquitOnDisplayLoss passes its local bc. The header comments should say "the catalogue open in bc (null: none)". Tests should confirm that a null context gives saved and true and touches nothing. They should also confirm that quitting with no main window still quits. Other callers of these functions probably exist elsewhere and still need checking.